The benchmark's stall witnesses run as ordinary threads, so a busy ordinary thread can delay one by up to a scheduler slice, and the benchmark then counts that delay as the machine holding the processor. The witnesses should run at the engine's real-time priority so that their lateness reflects only the host. The benchmark should say when that priority could not be had.

Right now each witness in StallWitnesses is bound to one processor and sleeps to 1 ms absolute deadlines as an ordinary thread. Its header says such a witness may be late behind an ordinary busy thread by up to a scheduler slice. The benchmark's legend calls them "1 ms sleepers (ordinary threads)", and "wit ms" is meant to show how long the host held the machine. A slice of ordinary scheduling delay pollutes that number and weakens the rule that only a held witness excuses a lost byte. I am putting each witness on SCHED_FIFO at priority 1, the engine's real-time priority, right after binding it in Run.

The header currently warns against this. A bound real-time witness waking where the engine runs can make the kernel push the engine elsewhere, and the AWitnessNeverPreemptsARealTimeThread test pins the ordinary-thread design. That test asserts the opposite of what I now want, so it goes, along with the header's explanation and the includes only it used. I accept the trade deliberately.

pthread_setschedparam can fail without privilege. The witnesses keep running either way. They record success in an atomic realTime_, because it is written from the witness threads and read from main, and RealTime() exposes it. Any one witness succeeding sets the flag. After the summary, the benchmark prints a note when the flag is false, its legend drops "ordinary", and its header comment calls the sleeper real-time.